When the editor is killed or crashes without telling the converter helper to end, the helper (Pictra.exe) keeps running for good. Its window is hidden, so the user cannot see it, and if an Open or Save dialog was up at that moment, that dialog stays on screen with nobody left to answer it. The helper should notice that the editor that started it has ended and then quit on its own, closing any dialog it has open. A conversion that is already being written should still be finished first. A helper started with no editor to follow should behave as it does now.

Today wWinMain registers the window class, creates the helper window, hides it, sets it topmost and then sits in GetMessageW until WM_DESTROY posts the quit. The only way out is a message from the editor. If the editor dies without sending one, nothing ever reaches the helper, so the process stays alive, and so does any dialog that showDialog has open. Stray helpers can also pile up across runs, and the test driver cannot easily clean up after a killed editor.

The helper needs to know which process to follow. I'll have the editor pass its own process id on the command line, built by a small shared helper in HelperLaunch.h: launchHelper fills lpParameters, and the helper parses the value back out. I also considered having the helper look up its parent process with a toolhelp snapshot, the way the driver's findHelperOf does. But a parent pid is only a record of who launched the process, it can outlive that process, and it depends on how ShellExecuteExW started the child. An explicit argument says exactly what is meant. If no id is given, the helper runs until it is told to end, as before.

For the wait itself, a timer in the message loop is not enough, because the helper spends long stretches inside modal dialogs and conversions. So I'll open the editor with SYNCHRONIZE and let a small thread block on it with WaitForSingleObject. The handle and the window go to the thread in a heap-allocated Watch, which the thread copies and frees. When the wait returns, the thread posts WM_EDITORGONE to the window. The window procedure runs EnumThreadWindows on its own thread, posts IDCANCEL to any dialog of class #32770, and posts the quit. Asking the window to end, instead of calling TerminateProcess or using a kill-on-close job object, lets a conversion that is being written reach its end before the loop notices. As a backstop, the thread sleeps LastWordMs and then calls ExitProcess(0). That covers a dialog that refuses to close or a modal loop that swallows the quit.

There are several edge cases. If the editor has already ended before the helper starts watching, OpenProcess fails with ERROR_INVALID_PARAMETER. In that case the helper returns 0 from wWinMain without entering the loop. Any other OpenProcess failure, such as access being refused, keeps the old behaviour and the helper runs on. If CreateThread fails, I free the Watch and close the handle rather than leak them, and the helper also runs on. When a cancelled dialog returns, showDialog still calls sendDialogResult toward an editor window that no longer exists. That probably fails harmlessly, but it needs a look. Process ids can be reused, but the window for that is small here, because the editor is still running when it starts the helper.

Other code has to change along with this. The editor's launchHelper needs the new argument, and HelperLaunch.h needs both directions of the encoding. The driver gains findHelperOf and waitForHelper. They locate the ModelApp window whose process was started by a given editor, so a test can hold that helper's pid.

A test should start the editor, trigger a conversion so that the helper launches, find it with waitForHelper, kill the editor's process, and then check with waitProcessGone that the helper ends within a few seconds. A second test should do the same with an Open dialog showing and confirm that the dialog goes away too. It is also worth checking that Pictra.exe started with no argument stays up until it is told to end.